Test helpers across the kit each carry their own throwaway-folder class: kitgeo's ScratchFolder, heron2's TempFolder, a Folder in the text-file tests, quarrypit's fresh_folder, and ad hoc temp paths elsewhere. They differ in naming, cleanup and features, and some leave files behind. The tests should share one scratch-folder helper so that they behave alike and need less upkeep.

In the kitgeo test support header I declare a ScratchFolder. It names its folder under the temp directory after the test suite, the test and the pid, empties it on creation, and removes it in the destructor, ignoring errors. Next to it sits a file_bytes reader. The text-file tests have a Folder with write, read, entries and operator/. Heron2 has a TempFolder with write, read and lines. The cs2cs test builds a random temp name and removes it by hand. The readers test uses a fixed "readers_test_grids" path.

I mean to keep a single ScratchFolder in tests/support under kit_test. Here I re-export it with a using so that kitgeo tests still compile, and I drop file_bytes, whose callers probably move to the shared folder's read; those callers still need checking. The shared class has to cover operator/, write, read and a listing that takes the place of entries. The tests should pin that each folder is fresh and empty and is gone after the test, so that parallel runs stay apart.